The separator check flags a bare voltage-regulator type such as "7805" or "7912" as a number that is not in the regional format, and so asks for a thousands separator. These are part codes, not quantities, so they should not be flagged.

notAQuantity already excuses several part and type codes. "RG 213" and "H 1000" are cables, "N 1500" is a capacitor coefficient, and the type-code expression catches only the type letters RG, H, N, P, NP, T and FT written just before the digits. A regulator number written alone has no letters at all, so nothing catches it. The four digits look exactly like a quantity that lacks a separator. I'll add a check on the whole text: it matches only when, apart from surrounding blanks, the text is a four-digit number starting with 78 or 79. That covers the positive and negative regulator families without excusing four-digit quantities in general.

Anchoring to the whole text matters. "DA 1000 A 2000" must still be flagged, and a sentence containing 7805 still goes through the normal rules. In the test table I'll put {"7805", false, false} next to the other type codes. A 79xx case like "7912" could be worth adding too.